Dataset synthesis can overwrite files the program still reads. That includes the loaded seed's dataset, which may be an earlier synthesis, a file reached through a folder link, and the list the pairs were loaded from. It should refuse before making or writing any of the four files, and the message should name the clashing file.

In this file, batchSampling loops over filesTheRunReads() and compares each entry with the output using kv::sameFile. If one matches, it prints the clash and refuses the run. Synthesis does not run that check: outputSynthesizedData only asks kv::canReplaceFile for each of its four files. Copying the loop into a second place would put the same rule in two spots that can drift apart. So I'm moving it into a helper, fileTheRunReadsAt, that returns the clashing input or an empty string. batchSampling gets shorter and prints the same message it does now.

For synthesis, the helper checks each of the four files. I'm also passing the source list through, with a default of empty meaning none, and checking it too. The whole check moves before the synthesis loop, so a refusal happens before any work or writing. Its callers should probably pass the list they loaded from, and that still needs a look. Tests should pin down three things: an output reached through a link to a read file is refused, nothing is written when any of the four clashes, and batch refusal text is unchanged.